Today the Setup dialog covers only the serial port and the print orientation. A team that wants downloaded tests collected in a shared PostgreSQL archive has no way to say where that archive is, or to turn sending on or off. Setup should also let the user enter the archive's connection, check on the spot whether it answers and what it holds, and choose whether downloaded tests are sent. The choice should be saved like the other settings and take effect as soon as OK is pressed. No password should ever be stored in it.

The Setup dialog, CAppSetup, is built from a fixed template. Its DoDataExchange moves only portIndex and orientation in and out of the port combo and the orientation radios. InstallSetupDialog wires context.appInfo.runSetupDialog as a lambda that takes those two ints by reference, copies them into the dialog, and copies them back on IDOK. The setting the user needs, where the archive lives and whether to send to it, has nowhere to go. The settings type in app_info now carries an ArchiveSettings, and the runSetupDialog signature takes it as a third reference. So this dialog has to present that setting and return it.

The template's layout is fixed, so I add the controls in code rather than touching the resource. I make the dialog taller and move every existing push button down by the height of the new band. I also move the untitled group box, probably the one framing the bottom controls, to the new bottom. Then I insert a titled "Team Archive" group. It holds a line edit for the connection, a "Test Connection" button, a checkbox for sending downloaded tests, and a word-wrapped, selectable label for the result. All positions go through MapDialogRect so they scale the way the template's do. The new button gets setAutoDefault(false) so that Enter still means OK and does not start a connection attempt. The tooltip says that libpq reads the password from ~/.pgpass, which keeps the stored string free of secrets.

TestConnection trims the text and says "No connection given." when it is empty. Otherwise it opens a platform::PgConnection, runs archive::Describe on it, and reports one of three outcomes. It can't connect, with libpq's error. It connected but describing failed, with the text from MessageFor. Or it succeeded, showing found.Text(). This runs on the GUI thread. A worker thread would be overkill for a button the user clicks on purpose, and the wait is bounded by libpq's own connect timeout. I show a wait cursor and call processEvents once first so that "Connecting..." actually paints. Every path after the override cursor has to reach restoreOverrideCursor. Open returns an empty pointer rather than throwing, and the Status is computed before the restore, so no early return skips it.

In DoDataExchange I handle the archive fields by hand ahead of the DDX calls, since there is no DDX helper for these widgets. On save the field is filled from the trimmed text and the checkbox. On load the widgets are filled from the field. The dialog's public archive member is copied in and out in InstallSetupDialog, the same way portIndex and orientation are.

Elsewhere, the main frame has to call ConfigureArchive after OnApplicationSetup so that the sender picks up the new settings. EditSettings probably needs to persist the "Archive" section's Connection and SendDownloaded values. Every other assignment to runSetupDialog, test fakes included, needs the third parameter.

A test should check that a Setup change points the sender at the new connection. A server that isn't there should show "Archive: cannot connect (…), will retry". The connection should be stored in settings under Archive/Connection. Returning to a working server should archive new tests exactly once. Turning sending off should empty the pane. The dialog itself is worth one check that the values round-trip through OK and are left alone on Cancel.